meanSSIM trusts its caller to have run checkPair first. Given images of different sizes, or a null image, it walks past the end of the smaller one instead of refusing. A pair that fails the check should give a not-a-number, and checkPair should cope with null images.

Right now the header says meanSSIM takes "two images that passed checkPair". The implementation counts blocks from the first image's height and width and walks the second image on that basis alone. If the second image is smaller, the walk runs past its end. checkPair itself dereferences both pointers to read depth, so a null image crashes it before it can report anything.

I'll make meanSSIM call checkPair itself and return a quiet NaN for any result other than kPairOk. That matches what it already returns for a pair with no blocks, so callers get one "no score" value for both cases. The other option is to keep the precondition and document it harder, but that leaves every caller, the fuzz target included, one mistake away from reading out of bounds. checkPair gets a null test up front. A null image reports kPairNotGrey, since that is the first check in order, and I'll reword its comment to say both images must be present and 8 bits deep. Tests should pin down that mismatched sizes, a side that is not a multiple of kBlockSize, and a null image each give NaN from meanSSIM without touching scores.